The vehicle test's setup copies the car model by reading QVX7_TEST_DATA and joining a relative path into the scripts models folder. This lookup is probably repeated in other tests that need script models. Copying a script model into a test app should be one shared step, so tests stop repeating path handling.

Right now SetUp calls getenv("QVX7_TEST_DATA"), asserts the result is not null, and writes app.model("car.wtf") with the contents of ReadFile(data + "/../scripts/models/car.wtf"). That ties the test to one env var and one relative layout. It is also the only reason the file includes cstdlib. Other scene tests that load models from the scripts folder probably do the same thing. As more scripting features get wired up, such as the particle info functions, more tests will need script models, so the copy should live in one place.

I will route the copy through a helper in a shared script_models.h. It takes the app and a model name and returns whether the copy worked, so SetUp can keep failing loudly through ASSERT_TRUE. A missing env var or a missing file then still stops the test before the floor and car are built. After that, cstdlib can go from this file. Any other tests that copy script models should move to the same helper. The helper itself needs to report failure instead of crashing on a null env var. The vehicle behaviour the test checks does not change.